Every restore routine for a form's saved row keeps its own private copy of the same small lookup, which turns an input number into a cell of the load row. ButtonUpsetRow and ExtrusionRow both do this. The duplicates can drift out of step with the row layout. The row-restoring code should share a single definition, and every form should restore exactly as it does now.

Right now restoreButtonUpsetState relies on a file-local helper, element(row, number), that returns row[kFirstInput - 1 + number]. Input 1 therefore lands on the kFirstInput cell. ExtrusionRow has a word-for-word copy of the same helper. Other restore files may have one too, and I still need to check. Each copy encodes the offset on its own, so a change to the row layout would have to be made in every file. I'll move the lookup into a shared header, LoadRowElement.h, under the more descriptive name inputElement. I'll include that header here and call inputElement in place of element. I'm not making each file index row[] directly, because that would scatter the off-by-one arithmetic even further.

The behaviour has to stay the same. Fields 1 to 5 are copied straight across. The material is replaced only when element 6 is non-empty. The button type is taken only when optionIndex accepts element 7 within kButtonTypes. The existing restore tests should pass without changes. If one of them checks that v1 maps to the first input cell and v7 to the type, that pins the shared offset.